Encoding detection for opened pages does not behave as browsers do. A declared charset is read by IANA name only, so web labels such as "latin1" or "tis-620" are not mapped the way browsers map them. A declaration that does not read the bytes cleanly is dropped, when the page should stay in that encoding, faults and all. Short pages tend to open in a DOS or Mac code page, or in Romanian cedilla letters, when a common web encoding is the better answer. Pages should open with the text a browser would show.

At present, detectStringEncoding tries things in this order: the byte-order mark, then the page's own declaration if the bytes read in it, then strict UTF-8, then the most plausible of the statistical guess and the other encodings. If the declaration fails, it is passed over and its name goes into passedOverDeclaration. A page with only a few faulty bytes among many keeps its declaration only when withInvalidBytes is given. The declared name is probably looked up as an IANA charset name. That is why "latin1" or "iso-8859-1" do not land on Windows Latin 1 the way they do in a browser, and why "gb2312" does not widen to GBK.

I want the web platform's encoding list to be the reference. The new function encodingForWebLabel maps a label the way browsers do. It ignores case and surrounding blanks, and falls back to the IANA lookup only for names outside the list. The new function isWebEncoding says whether an encoding is on that list. With these two, detection can prefer the encodings pages are actually written in. It searches the web list first and only then the remaining DOS and Mac code pages, EBCDIC and the rarer forms. A declaration is then trusted the way a browser trusts it. The page stays in the declared encoding, with its faulty bytes, whatever their share. The declaration yields only in two cases: the page is whole UTF-8, or none of its characters beyond ASCII read in the declaration and some web-list encoding reads the page cleanly. An unknown declared name also ends up in passedOverDeclaration. For undeclared pages I need a clear rule for UTF-8 with faults. The page counts as UTF-8 if its whole sequences are at least as many as its faulty ones, or if only the last character was cut off.

For short pages the plausibility ranking is too confident. In orderReadings I am adding a doubt allowance, ShortPageDoubt of 2.0, for pages with fewer than 24 characters beyond ASCII. It applies only when the chosen reading has oddities of its own and no ASCII edge. A reading with a better rank can then win within that allowance if it is a web encoding, contains nothing non-textual, and has a weight no greater than its count of characters beyond ASCII. I am not loosening the weights themselves, because that would also affect long pages, where the statistics are reliable.

Romanian needs its own tie-break. ISO 8859-16 and the cedilla-bearing encodings often read the same bytes with identical weights. TextOddities gets cedillaForComma: the count of "ţ", plus "ş" when "ţ", "ă" or "ț" shows the text is Romanian. It is not part of weight(). It only orders equally odd readings, so the comma letters, today's forms, come first. Some ICU builds lack ISO 8859-16, so a built-in table handles both decoding and encoding for it.

Callers that need to see why a reading won, not just the order, get weighedReadings. It returns the same list as plausibleReadings, with weight, beyondAscii and noText for each reading. plausibleReadings keeps its signature. The header comments have to describe the new order and the doubt rule precisely.

The test to pin this down writes every encoding's sample page and reads it back through stringContentsForData. For web-list encodings the text must come back unchanged, except that Romanian text in cedilla letters may come back with "ț". Opening the document by every route should then match that reading rather than the original text, because DOS and Mac pages may legitimately read in a web-list encoding. Label mapping, such as "latin1" and "tis-620", and the faulty-UTF-8 thresholds deserve direct tests too.